Big drawings hold hundreds of thousands of shapes, and each one carries a full notify-event object for its click handler, even though almost no shape ever has one. That empty handler costs memory on every shape. I want a shape's click handler to take as little room as possible when unset. Code that assigns it, copies it, clears it with nullptr, tests it and fires it must keep working unchanged, and assigning an empty function must count as having no handler.

Today a shape's OnClick is probably a plain TNotifyEvent, a std::function taking the sender. A std::function carries its own inline storage for small callables, so each one is several pointers wide. That is paid on every shape whether or not a handler is ever set. The same reasoning is behind moving the rarely set fields of a shape into a separately allocated extras block. The click handler is the same kind of field, but it is a public member that callers assign and call directly, so I cannot hide it behind accessors the way those fields are hidden.

My plan is a small wrapper next to the other event types in this header. It holds a std::unique_ptr to a TNotifyEvent and allocates only when a non-empty handler is assigned. That gives one pointer per shape. A std::optional<TNotifyEvent> would still reserve the full width. Folding the handler into the extras block would change every call site.

The wrapper needs several things. Copy construction and copy assignment must deep-copy the function and guard against self-assignment. Assigning nullptr must reset it. A templated assignment from any callable should first build a TNotifyEvent and store it only if that is non-empty. The template has to exclude the wrapper's own type and std::nullptr_t so it does not compete with the dedicated overloads. operator bool must check both the pointer and the function, and calling an empty wrapper must do nothing.

I declare no move operations, so moves fall back to copying. That is acceptable for something this rarely set. Any place that passes OnClick where a TNotifyEvent is expected, and the Fire helper, still need a look. The test should pin down that a new shape has no handler, that a copy stays live after the original is cleared, that firing an empty one is harmless, and that assigning an empty TNotifyEvent reads as unset.